InstallerProgramBase has several setters that take ownership of a heap object: the record file, the payload and disk file systems, the config, and the command-line parser. Each one copies the same steps by hand: skip if it is the same pointer, delete the old object, store the new one. DeleteRecordFile does a near copy of this as well. The copies can drift apart, and adding another owned member means writing the pattern yet again. I want one shared way of replacing an owned member, with the behaviour of every setter unchanged.

Right now SetRecordFile, SetPayloadFileSys, SetDiskFileSys, SetConfig and SetCmdLineParser each return early when the new pointer equals the stored one. Otherwise they delete the stored object and store the new one. SetRecordFile takes a small detour by calling DeleteRecordFile, which deletes and then nulls recordFile before the new value is assigned. The result is the same. The logic is identical apart from the member type, so it belongs in one place.

I'll add a small function template in an anonymous namespace in this file. It takes a reference to the pointer slot and the new object, returns early if they are equal, deletes the slot's contents, and assigns the new object. Each setter becomes a one-line call. DeleteRecordFile becomes a replace with nullptr. There the template argument has to be given explicitly, because a bare nullptr would not deduce T. A free template is better than a base class or smart-pointer members. It keeps the raw-pointer members and public signatures as they are, so callers and the header stay untouched. Converting the members to std::unique_ptr would be cleaner, but it would ripple into every place that reads these pointers, and that needs a separate look.

Edge cases stay as they are. Passing the pointer that is already held still does nothing, so there is no self-deletion. Passing nullptr deletes and clears the member. Deleting a null slot is a no-op. A test should set each member twice with different objects and confirm the first one is destroyed. It should set the same pointer again and confirm the object survives. It should also check that DeleteRecordFile leaves recordFile null, and that calling it a second time is harmless.